Writing a unified diff can abort on an assertion, or in release builds print a wrong hunk, when two changes whose left spans overlap or touch are merged and the later one starts earlier on the right side. The merged hunk should cover both right-side spans.

In WriteUnifiedDiff, the sorted joined changes are folded into merged. When a change's left start falls within or just after the previous merged left span, the two are combined. The left span is extended correctly. The right side, though, keeps last.right and only extends rightCount, and an assert claims c.right >= last.right. Nothing guarantees that. Changes are ordered by left position, and probably when blocks are matched out of order (the moved flag hints at this) the right starts can go backwards. Debug builds then abort. Release builds leave the earlier right lines out of the hunk header and body.

Instead of keeping the assert, I take the union on the right as well. I compute the end as the larger of the two right ends before touching last.right, then set last.right to the smaller start and derive rightCount from those. The computation must happen in that order, because last.right changes in between. Without the assert, cassert is no longer needed here, though I should check that nothing else in the file still uses assert. A test should merge two changes where the second has a lower right start, and check that the hunk's right range starts at the earlier line and ends at the later of the two ends.